Cancelling a PDF export does not always stop quickly. The job checks for cancel between layout slices, while waiting for pictures and between painted pages, but not while the laid-out document is split into pages. When it does stop, the worker thread still frees the parsed model and the laid-out pages before it returns, and for a large document that takes a long time. The next export waits behind it. Cancel should take effect within about 100 ms in every phase. Callers should also be able to learn which phase the job is in: parsing, layout, waiting for pictures, pagination, painting, or closing the device.

Today `run` does everything in one body. It parses the text if no blocks were given and checks for cancel once. It then builds a `DocumentPagination` and runs `layoutStep` slices with cancel checks between them. It always calls `waitForImages`, then calls `paginate()` with nothing that can interrupt it, and finally paints page by page through `PagedDocumentPainter::print`, whose callback returns `!isCancelled()`. When the function returns, the `QList<BlockNode>` and the pagination are destroyed on the worker thread. A model parsed from text is a huge number of small allocations, so that destruction alone holds up the return. So there are two separate sources of delay: an uninterruptible pagination step, and teardown done inline.

I want `run` to keep only the parsing. The printing itself moves into a private `print` that takes the blocks by const reference. Every early `return Outcome::cancelled` inside `print` then ends up in the same place in `run`, which hands the blocks to `DocumentModelDisposal::dispose` and returns the outcome. I prefer this over a scope guard or repeating the disposal at each return, because the ownership stays obvious. When the blocks came in from the view, the list is probably shared, and disposal likely just drops a reference. The out-of-memory path returns before any blocks exist, so there is nothing to dispose there. The pagination's own nodes and tables also need to go to the disposal threads when it is destroyed. That belongs in `DocumentPagination`, which I still need to change.

For pagination, `paginate` has to take the cancel predicate and report whether it finished, so the job can bail out with `cancelled`. Closing is the other blind spot. It happens inside the painter after the last page, so the painter's `print` needs a third callback that runs just before the device is closed. I use that callback only to announce the phase.

The phase notification is an optional observer, set before `run` and invoked through a small const `begin` helper, so a job without one pays nothing. The order follows the work. Parsing is announced only when text is actually parsed. Pictures are announced only when `isLoadingImages()` reports something outstanding, and the wait is skipped otherwise. That means `DocumentPagination` has to expose that query. `DocumentPrinting` should pass its observer into each job. The `QSaveFile` handling there also has to stop blocking the job's thread when it abandons a partly written file.

The benchmark should pin down, for each of layout, pictures, pagination, painting and closing, the time from `cancel()` to the job's return and to the start of the next job on a one-thread pool. Both should stay under 100 ms. It should also record when the disposal threads have finished freeing, and which phase the job was in when the cancel arrived.